Keying an AES-GCM state on the fast carry-less-multiply path always computes all sixteen GHASH powers of H and fills the wide table too. That is wasted work when a key only ever seals short records. Compute the higher powers only when a message is long enough to need them. Also let callers start a fresh message on an already keyed state without running SetKey again, so per-key setup cost is paid once.

Today SetKey wipes the message state and, when fast is set, calls gcmclmul::Powers to fill hPowers with H^1 through H^16 and hWide with the same powers in reverse lane order. BulkBlocks then just assumes both tables are full. The eight-block CtrBlocks loop reads H^1 through H^8, the tail reads only H^1, and CtrBlocksWide reads hWide. I plan to track how many powers exist and whether hWide is filled. I'll change Powers to extend from "have" to "want", starting from H^1 in hPowers when have is above 0. SetKey then computes only H^1. BulkBlocks asks for 8 powers when at least eight blocks remain, and for the wide table before the sixteen-block kernels run. The message-reset part of SetKey becomes a public Restart, which keeps the key and any powers already built.

SetKey must reset the counters and wipe any powers left from the old key. CopyFrom has to carry the counters across, or a copy would think it has fewer powers than it does and recompute. A test should restart one key over mixed lengths, short before and after long. Every tag must match a freshly keyed seal.